The growth call in InsertEntryAt is wrapped awkwardly: the inner argument is split mid-expression and hangs off a deep indent, unlike how the rest of the codebase formats long calls. The code should be formatted consistently with the other files, with no change in behaviour.

When an insert would push entryCount past EntryCapacity, InsertEntryAt calls ReserveEntries with the larger of n and min(n + n / 64, ParagraphInfo::kMaxEntries). The arithmetic is fine. The problem is layout: the line breaks inside the std::min call, so the two arguments of std::min land on a different line from the call at an odd indent, and the reader has to trace the parentheses. I am making the same kind of pass elsewhere, splitting overlong one-line conditionals and calls, so this file should match. I will break right after the opening parenthesis of std::max and put both arguments on one continuation line. That keeps the clamp readable as a single expression. Adding a named local would also read well, but this is a whitespace-only pass, so I am not restructuring anything.

Nothing else moves. The bounds check with ThrowListIndexError, the memmove and the store into entries all stay as they are, and so do the types passed through std::max and std::min. No new test is needed, because behaviour is identical. Existing insert tests and a formatter check are probably enough to confirm that.